Two message constants in the image-loading code, kUnreadableFormat and kTooLargeFormat, are written on single lines that run past the project's line-length limit. Wrap them to fit the project's style so the formatter stops flagging them and the code is easier to read. The message text and translation behavior must stay the same.

The file defines three translatable message formats with wxTRANSLATE. kMissingFormat is short. kUnreadableFormat and kTooLargeFormat are each declared and initialized on one long line that runs past the project's column limit. This is a layout problem only. The strings are right and so is the TRANSLATORS comment above kTooLargeFormat, so I keep both exactly as they are.

I could split each literal into adjacent string pieces, but that makes the text harder to grep and could change what the translation extraction tool picks up. So I only break after the "=" and indent the wxTRANSLATE call on the next line. That leaves each literal whole and byte-for-byte the same, and the comment still sits directly above the declaration it describes. Nothing else needs changing and there is nothing to test beyond a successful build. A check that the message catalog extraction still finds both strings unchanged would be worth doing.